The plot's object add and remove notifications travel through the general event variant as `ObjectAdd` and `ObjectRemove` reports, by way of a separate master-link role. The result is that every visitor of the event variant has to handle two cases that are not user input or axis changes at all. I want add/remove to reach `OnObjectAdd`/`OnObjectRemove` directly from what the master manager passes on. The published events should keep firing exactly as before.

Right now the plot owns a `TkPlotMasterLink` role, built from the plot, the painter and the hint. It turns the master manager's notices into `PlotEvent::ObjectAdd` and `PlotEvent::ObjectRemove`, and `Fire` dispatches those to `OnObjectAdd`/`OnObjectRemove` through `FireObjectEvent` with `PlotListEventKinds`. Because of this, the `TkPlotEvent` variant carries two entries that only the plot itself ever sends, and every other `std::visit` over it, the test recorder's included, has to add empty lambdas for them. I'm dropping both structs from the variant. A `TkPlotMasterListener` interface will carry the manager's calls instead: `ObjectAdded`, `MemberRemoving`, `ObjectsChanged` and `RepaintNow`, which the component implements. `DoObjectRemove` keeps the old ordering: it tells the painter first, then casts, then makes the hint forget the object, and only then fires. Non-plot members, such as translation-table entries, still reach the painter but fire nothing.

In this test, the table no longer lists `ObjectAdd`/`ObjectRemove` reports, and the handler setup loop only wires the cursor event for list kinds. Add/remove coverage should move to a test that drives the listener calls and checks that they reach the published events with the right kind filtering. The other visitors and the includes that used `MasterLink` need a look too.